The FFT code keeps two near-identical copies of its core routines: one step routine for the forward direction and one for the inverse, and likewise one real-spectrum split loop for each direction. Each pair repeats the same loop, pointer setup and twiddle handling, so any fix or tuning has to be made twice and the copies can drift apart. I want each pair reduced to a single shared routine that takes the direction as a parameter, with forward and inverse results exactly as they are today on every size and on both the fixed-size and the recursive paths.

Right now ForwardStep and InverseStep are the same function apart from the butterfly and size-4 routine they call. Each handles q == 1 by deferring to ForwardFour or InverseFour, sets up the quarter pointers a, b, c and d, and walks r in steps of 4 with w advancing by 8. Under kPairVectors it runs one Complex2 butterfly, and otherwise two Complex butterflies with twiddles at w, w + 4 and w + 2, w + 6. The only differences between them are ForwardButterfly versus InverseButterfly and ForwardFour versus InverseFour. SplitForward and SplitInverse repeat each other in the same way. Each also handles data[0] and data[1] before its loop, and those two special cases really differ.

For the step, I will group each direction's pieces into a small policy struct, ForwardButterflies and InverseButterflies. Each struct gets a templated static Butterfly<V> and a static Four, and a single Step<Direction> holds the loop. I could pass a runtime bool or a bool template argument instead, but a policy keeps the size-4 case next to the general butterfly it belongs with, and it puts no branch in the inner loop. Because Butterfly is a member template reached through a dependent type, the calls need Direction::template Butterfly<...>. The bodies move over unchanged, apart from renaming the local V in the inverse size-4 case to W so it does not read like a vector type. I still need to confirm that FFT_TARGET works on static member functions the same way it does on free inline functions. Member functions defined inside the class are implicitly inline already. The callers are FixedFft::Forward and Inverse and ForwardPermuted and InversePermuted, and each only swaps its call to Step<...>.

The split loops differ in two ways. The inverse reads its first operand from atMirror and its conjugated second operand from atK, where the forward does the opposite. And the inverse's cosine term has the opposite sign: it stores sum - t1 - t2 and conj(sum + t1 + t2) where the forward stores sum - t1 + t2 and conj(sum + t1 - t2). A single SplitPairs<kInverse> can choose first and second by direction and fold the sign into the cosine broadcast with ±kConjugate. Then both directions share the stores to second and first. I checked both cases by substitution and the values match. This also lets PairTwiddles go, since its shuffles fit inline.

The DC/Nyquist handling cannot be shared. The forward gives 2(z0r + z0i) and 2(z0r - z0i), and the inverse gives y0 + yg and y0 - yg with no factor of 2. So I will move those two lines into Transform next to each SplitPairs call. In the forward path that is after ForwardPermuted, and in the inverse path it is before InversePermuted, which is the same order as now.

For edge cases, q == 1 still returns through Four before the loop is reached. The non-pair path must keep the +2 offsets on both data and twiddles. If a split table is empty for some log, the loop simply does nothing, as it does today.

A test should compare forward and inverse output bit for bit against the current results. It should cover every log, including sizes served by kFixed (log up to kLargestFixedLog) and larger ones that go through ForwardPermuted and InversePermuted. It should run with and without kPairVectors if the build allows both, and check the round trip too. It should specifically check data[0] and data[1], since that code moves, and at least one size where atK and atMirror differ, because the crosswise stores are where a mix-up would show.